When the browser runs with a restrictive umask, the snapshot file the host writes for Brisklet can come out with the wrong permissions, either unreadable or not limited to the user. Whatever the umask, the file should be readable and open to the user alone.

The host writes each page snapshot into the runtime folder and then hands it to Brisklet. How that file is created is elsewhere, but its final permissions probably depend on the umask it inherits from the browser. A umask like 0277 strips the owner's write bit and all group and other bits. If the file is created through a path that lets the umask decide, it may end up with permissions Brisklet can't use. If the writer has to reopen the file, it may fail altogether. I want the mode set explicitly, to owner-only and readable, rather than trusting whatever mode was requested at creation. I'll still check whether the write step itself needs owner write before the mode is fixed.

The test sets umask to 0277 around standIn.run and restores it right after, so the rest of the suite keeps the usual umask. It then requires the plain ok reply and exactly one start. Last, it checks that expectHandedOver accepts the file in runtimeFolder() with kSnapshot as its content. That helper probably already checks the mode, which is what ties the test to the permissions.